The C interface can give an exact prime count, but it cannot give the cheap analytic estimates: the logarithmic integral, Riemann's R, and their inverses. The C++ library has these. C callers and language bindings should be able to get the same values, with the same error reporting as the count.

Today the C API file exposes roughpi_pi, which wraps roughpi::prime_count in detail::c_api_call, along with roughpi_max_x and the last-error machinery. The new estimates header declares li, li_inverse, riemann_r and riemann_r_inverse. Each takes and returns int64_t and throws input_error outside its stated range. That range is 2 up to 2^63 - 1 for the forward functions, and up to li(2^63 - 1) or R(2^63 - 1) for the inverses. These map one-to-one onto C functions that take an int64_t, so each needs only a thin wrapper, roughpi_li and the others, built the same way as roughpi_pi. Routing through c_api_call means a bad input returns -1 with the input_error text stored as the last error. A success clears that text. I am not exposing nth_prime_estimate here, since it belongs with nth_prime.

The matching declarations probably also have to go into the public C header, and that needs a look. Tests should check several things. Values from the C wrappers should equal the C++ functions. x = 1 should give -1 with a non-empty last error. Each upper bound should be accepted, and the value one past it should be rejected. The last error should be cleared after a successful call.